Every file checked against .editorconfig sections makes a separate system call for the working directory, even when its path is already absolute. On runs over many files this is wasted work. The working directory should be looked up once, and only when a relative path needs it.

Today `EditorConfig::Read` builds the whole path with `std::filesystem::absolute(path, error)`. That calls the system for the current directory on every call, and it does so for absolute paths as well. Nearby I am also cutting per-file cost, with stamps taken at open and fewer reads for small files, so this repeated lookup stands out.

I will keep the current folder in `Files`, next to the folder cache, because that object already lives for the whole run. I only fill it when `is_relative()` is true and the string is still empty. The result is `current_folder / path`, then `lexically_normal().generic_string()` as before. A failure of `current_path` is still reported through `reading.error`, but only when a relative path needs the folder. Absolute paths no longer fail that way. Caching assumes the working directory does not change during a run. That holds here, probably, but it is worth checking.

Windows paths with only a root name or only a root directory are also relative. How `operator/` joins them should match `absolute()`, and that still needs a look. Tests should check three things: a relative path and its absolute form pick the same sections, an absolute path resolves without the current folder, and the folder is resolved correctly on later calls.